The emulator console can only read an address argument with a fixed "Invalid address" refusal and the address name. The new break-condition commands also need to read other 32-bit numbers, and each should refuse bad input with its own text and argument name, so that users get messages that fit what they typed.

Today TakeAddress parses the consumed word through a CArgNumberUnsigned that spans 0 to kAddressLast. On failure it appends kInvalidAddress and calls FailArgument under kAddressName. The parsing has nothing specific to addresses, but the refusal text and the argument name are hard-coded. The break-condition commands coming with the new bcm work probably need to take other unsigned values, such as channel numbers or data values, and copying this body for each one would repeat the parse-and-refuse steps.

So I am lifting the body into a TakeNumber that receives the refusal text and the name. TakeAddress then becomes a one-line call that passes kInvalidAddress and kAddressName, and its behaviour stays the same. The range is still 0 to kAddressLast, which presumably covers a full 32-bit value. Callers that need a tighter limit have to check it themselves. The header needs the declaration next to TakeAddress. A test should check that TakeAddress still gives "Invalid address" plus the range message, and that TakeNumber uses the text and name it is given.